When a logged event is written later on the worker queue, the ad identifiers and consent diagnostics stored with it reflect the consent at write time rather than when the event was logged. A consent change in between mislabels queued events. Events should be stored under the consent in force when they were logged.

Right now the operations steps' handleEventOnWorkerQueue takes only the event and forwards it to the engine's handleEventOnWorkerQueue. The write steps read GWLConsentSettingsUtil's current signals, diagnostics and ad-user-data denial when they apply identifiers. Nothing about the logging moment travels with the event, so consent granted or revoked while the event waits in the queue decides how it is stored. I thread a consent snapshot through the Engine interface's handleEventOnWorkerQueue. This adapter then calls the engine's handleLoggedEventOnWorkerQueue, which sets the per-call consent while the write runs and restores it afterwards. The write steps resolve it with consentInForceFor, so a null snapshot still means the consent of the moment.

Threading a parameter through every writer method would touch far more code than a scoped slot on the engine. The restore has to happen even if the block exits early, so the next call does not inherit the consent. Tests should log an event, change consent before the write, and check that the stored identifiers and diagnostics follow the logging-time consent. They should also check that a null snapshot falls back to the current consent.